Once an SQ8 index has trained its quantizer, node records hold one-byte codes, not f32 values. The view that layer search and neighbour selection read vectors through still assumes f32 components. So searching or building over trained SQ8 storage would misread the records. The view needs a way to describe code-byte records, so that search and construction work correctly over quantized storage.

Today StridedVectors describes `count` f32 vectors, `stride` bytes apart. at() casts the record bytes to float, and prefetch() sizes its window as dimensions * sizeof(float). That matches full-precision storage. It does not match trained SQ8 storage, where NodeStorage::set_sq8_vector writes one uint8_t code per component into the record and keeps the decoded norm and code sum beside it. Distances over codes have to go through the storage's quantizer. On its own the view can't compute them, because it has no scale parameters.

I'll give the view a pointer to the NodeStorage (forward-declared so the header stays light), null for f32 views. The alternative is a bool or a separate view type. A pointer lets distance code reach prepare_query and distance_sq8 without threading the storage through every layer-search call. When it is set, at() must not be called, and I'll document that on at(). prefetch() should then cover dimensions bytes, not four times that, so it stops fetching lines past the codes. Callers that build views, probably distance_vectors(), need to fill the field only once training has happened. Before that, distances still use the buffered f32 vectors. Tests should check that search results over trained SQ8 storage stay close to the f32 results, and that untrained storage behaves as before.